Whenever the gate or `kerfo-cli show` opens a file to read it, the file's access time gets bumped, even though merely looking at a file is not a use of it. Reading should leave atime untouched wherever the platform allows it. For files the user does not own, reading should still work as it does now.

Right now `openRead` opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It is non-blocking so a FIFO with no writer cannot hang the open, and afterwards it stats the descriptor so only regular files are handed out. Every inspection therefore counts as an access and updates atime. O_NOATIME prevents that, but it is Linux-specific and the kernel refuses it with EPERM unless the caller owns the file or has the matching capability.

I'll collect the existing flags into one constant, `kFlags`, and try that constant plus O_NOATIME first. On EPERM I retry with `kFlags` alone. Every other errno, such as ENOENT or EACCES, falls through to `throwErrno` just as before. The whole thing sits under `#ifdef O_NOATIME`, and platforms without the flag keep the plain open. That means `fd` can no longer be const inside the Linux branch.

A test should cover three things. Reading an owned file leaves its atime unchanged. Reading a file owned by someone else still succeeds. A missing file still raises the same error.